Regions are not drawn the way other entities are. The region kind row answers shape, box, transform and area, but it has no drawing entry, so a region's outline never reaches the renderer. Regions should draw their boundary loops, like lines, arcs and text do.

Today kRegionRow is built positionally. It supplies regionShape, regionBox, regionTransform, a nullptr slot and regionArea, and nothing for drawing. The other kinds are gaining draw functions that feed a DrawSink: lines as paths, circles as closed paths, text as laid-out lines. The region row has to gain one as well, or regions will probably be skipped once the renderer goes through the rows. The outline is already stored as a Shape in the rare data, so drawing just hands that shape to the sink's chains call. I don't need to rebuild it or retessellate it.

With the new draw member, positional initialisation becomes fragile: one misplaced slot silently shifts the transform or area pointer. So I'm switching to designated initialisers, naming .draw, .transform and .area explicitly and leaving snaps and the other unused slots at their defaults. The includes need entity_draw.h. A test should check that a region with a multi-loop shape emits exactly those chains, and that area and transform still resolve to the right functions.